Some lines in the rendering code run past the project's column limit. In BackLayer these are the width and height declarations in FitRect and EffectRect, and there are similar long lines in other layers. They should be wrapped to fit the formatting style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In FitRect and EffectRect, W and H come from render->GetWidth() and render->GetHeight(). Both are cast to float and declared in one statement on a single line that is too long. The code is correct. The only problem is layout, so the fix is to break the declaration after the comma and line H up under W, keeping it one statement. I could split it into two separate const declarations, but I'd rather keep the existing shape so the formatter's output stays stable. I won't touch logic either: not the early return on non-positive w or h, not the scale computed with std::min, not the centering math.

Other files have the same kind of overlong lines, such as the k computation in VertLyricLayer and the gradient setShader chain in MakeTextLayer. They get the same formatter-style wrapping. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter afterwards should report no further diffs.